When a session issues many requests at once to the same host, some of them wait for a connection or for the first byte of their answer while others are still downloading. Today those waiting requests count as idle and hit the idle timeout, so a large parallel fetch fails even though the session is making progress. The per-host connection limit in the session settings also appears to have no effect on the transfers. A request that is queued behind active siblings should not time out as idle, and the configured connections-per-host limit should be honoured.

Right now each Hop records `lastData` when it is created and again whenever its header or body callback fires. Two places judge idleness against that timestamp. The progress callback returns 1 and sets `idleExpired` once `Clock::now() - lastData` exceeds `idle`. The transfer thread's loop does the same check for every active transfer after reading messages, and its comment notes that it does so because the progress callback runs only while libcurl is in the transfer proper. Neither check knows about the other requests on the multi handle. A request that libcurl holds back, waiting for a free connection or multiplexed behind earlier streams, has its `lastData` stuck at creation time. It expires after `idle` even though bytes are flowing steadily for its siblings.

The fix I want is to treat "nothing heard yet" differently from "went quiet". I add a `heard` flag to Hop and set it in both the header and write callbacks next to the `lastData` update. Once a hop has heard something, its idleness is judged on its own `lastData` as before. A stall mid-answer is still a real stall. Until then, the loop measures from the later of its own `lastData` and the newest `lastData` among active hops that have heard something. While the session is moving, a queued request's clock keeps getting pushed forward. If everything goes silent, all of them still expire after `idle`. When no hop has heard anything, `lastHeard` stays at `time_point::min()`, the max falls back to the hop's own creation time, and behaviour matches today's.

This only works if the decision lives in one place. The progress callback sees a single hop and cannot know what the others heard, so I strip it down to the `stopNow()` check and leave idle timing entirely to the transfer thread. The alternative of feeding shared state into the callback would need locking or atomics across callbacks. That buys nothing, because the loop already iterates `active` on the same thread. The cost is that idle expiry is noticed at the loop's polling granularity rather than at libcurl's progress interval. That is probably fine, but the loop's wait timeout needs a look to be sure it is short relative to typical `idle` values.

Separately, the multi handle never gets a per-host cap. I pass `settings_.connectionsPerHost` into the `TransferThread` constructor, mark it `explicit`, and set `CURLMOPT_MAX_HOST_CONNECTIONS` there. `CurlSession::transfers()` is the only construction site I know of, and it passes the setting through. The cap is also what makes queuing real: with it, excess requests wait inside libcurl, which is exactly the state the new idle rule has to tolerate. I should check that the setting's type and default convert sensibly to `long`, and that 0 still means unlimited to libcurl.

Tests should pin down three things. First, with a connection limit of one and a server that streams one slow-but-steady response, a second request queued behind it must not fail as idle even though its wait exceeds `idle`. Second, a request that has received headers and then stalls must still expire. Third, when the server accepts but never answers anything, all requests still time out after roughly `idle`.